When the settings file holds a step whose action-type code the program does not recognise, loading quietly skips that step. The script keeps running without it, and the next save deletes it from the file for good, with no warning to anyone. The "check" command should report every such step as an error. The report should name the group, the step's number within the group, the settings section and the unknown code. This must work for disabled groups too, so the user finds out before a save loses the step.

Today, loading goes through a group's ACTION_ sections and passes over any whose ACTION_TYPE it does not recognise. The group ends up with fewer actions than the file holds, and nothing records that a step was dropped. The checker in CheckScript takes the script's steps only from the loaded registry, so it has nothing to report, and a later save writes the shorter group back. The fix is for the registry to keep the skipped steps from the load, probably as a list on TTesselGroups with the group name, the step's position, the section name and the code. The checker can then turn each entry into an Error. Re-reading the ini from inside the checker would be the other option, but it would repeat the loader's section-walking rules and could disagree with what the load actually did.

The step number should be the step's position among the group's sections in file order, not its index among the loaded actions. In the test, "Исходящие" has two real steps followed by ACTION_7, so that is step 3. The disabled group has three steps followed by the bare "ACTION_" section, so that is step 4. The bare suffix and the negative code -3 matter because they show the checker accepts any section name and any integer, and reports them as they appear. Disabled groups must be included, since a save drops their steps just the same. The loader needs a look to confirm it records entries in that order and clears the list on each load.

The test writes both bad sections with WriteIniInteger, which is why uIniUtil.h is included. It asserts that the loaded group still has only two actions and that exactly two findings come back, each with its full message text. It also runs "check" and expects exit code 1, with the "ошибка:" prefix in front of the first message.